The opening benchmark reports wall and CPU seconds for opening files through CMediaItem::Open. Once a large picture's thumbnail is made in the background after opening, the benchmark would stop counting that work and report flattering numbers. It should still time opening together with the items' thumbnails.

Today the benchmark opens each file named on the command line with CMediaItem::Open and times only that loop. That was enough while MakePreview seeked, decoded a frame and built the thumbnail inside the opening. Now the thumbnail moves behind a pending picture. Up to kSmallPicturePixels it is still made with the opening, but a larger one is made in the background. So the timer would stop while that decode is still running, and the seconds would no longer cover the same work as before. Measuring only Open would make the background change look like a pure win, which is not what this tool is for.

The fix is, after each Open, to walk item.VideoTracks() and call PreviewFrame() on each track. That call waits until the thumbnail is there. It runs even when Open fails. A failed item probably has no tracks or no pending preview, and then PreviewFrame simply returns null. Waiting per item rather than after the loop probably keeps each item's thumbnail inside its own iteration. The header comment changes to say that thumbnails are included.